Command arguments are read along two paths. One converts each value into the project's own JSON value type before reading it. The other reads nlohmann's value directly. I want a single path that reads straight from nlohmann's value, so each argument is no longer copied first and readers need only one form.

`Args` already holds a `nlohmann::json` object, and `find` returns a pointer into it. Even so, `required` has two overloads. One takes a reader over `json::Value` and runs `json::from_dom(*value)` on every argument before reading. The other takes a reader over `nlohmann::json` and is commented as being for lists of records. Both wrap failures the same way, with `invalid(key, missing_key(key))` or `invalid(key, r.error())`. I am keeping the nlohmann overload because it matches what `Args` stores. The `json::Value` route is only a conversion on the way in. Once it is gone, the include of `json/value.hpp` is no longer needed.

`optional_text` also calls `from_dom` and needs to pass `*value` to `json::read_optional_text` directly. That reader, and probably others in `json/read.hpp`, must accept `nlohmann::json`. Any call site that still passes a `json::Value` reader will fail to compile, which should surface every caller. Tests should check that a missing key and a bad value still produce the same key-prefixed messages.